The BMP benchmarks compare reading and writing a 2048x2048 picture against a plain memcpy into an existing buffer. That baseline is too optimistic for loads, because every load must also allocate and zero-fill a fresh buffer before copying. A second baseline is needed that includes this allocation cost, at both 24 and 8 bits, so the read timings can be judged against a realistic floor.

Today the file has ReadBmp, WriteBmp and Memcpy, each registered with Arg(24) and Arg(8) in milliseconds. Memcpy copies the bytes of FileOf(Picture(...)) into a buffer made once before the loop, so it measures only memory bandwidth. A read, though, must produce a new buffer each time, and allocating plus zero-filling a multi-megabyte vector is probably a sizeable share of the cost. Comparing ReadBmp with Memcpy therefore overstates how far the reader is from its limit.

I add a sibling benchmark that builds the same source picture and file bytes, and inside the loop constructs a std::vector of from.size() (value-initialised, so zero-filled just as a loader's buffer would likely be), memcpys into it, and hands to.data() to DoNotOptimize and then calls ClobberMemory so the compiler cannot drop the allocation or the copy. It reports the same SetBytesProcessed figure as Memcpy so throughput numbers line up. I register it with the same Arg(24) and Arg(8) and kMillisecond unit, and extend the header comment so the file still says what each baseline means. I don't reuse or reserve a buffer across iterations, because that would measure the existing memcpy case again.